The NMEA coordinate parser probably accepts "nan" or "inf" in the minutes part of a latitude or longitude, as a float reader would, and turns them into garbage positions. Sentences like this should be rejected as bad GGA or GLL data, the same way other unreadable coordinates are, so that no nonsense fix gets reported.

The table of sentence cases already checks that out-of-range degrees, minutes of 60, a stray letter in the latitude, and an empty longitude give BadGGA or BadGLL. What it does not cover is a minutes field that a generic floating-point reader accepts but that is not a number, such as "45nan" or "008inf". The parser probably reads minutes with something like strtod. That accepts these tokens, and NaN slips through comparisons like "minutes < 60" because every comparison with NaN is false. So the fix in the parser, which still needs a look, should accept only digits and one decimal point in the coordinate field, or at least check that the result is finite. A range check alone is not enough, because NaN passes it.

I am adding two regression cases. "minutes nan" in a GGA latitude must give R::BadGGA, and "minutes infinite" in a GLL longitude must give R::BadGLL. Between them they cover both sentence types and both axes.